When a workflow asks the user to sign, nothing appears. The dialog-based interaction reports failure straight away, so signature steps can never complete in the desktop UI. It should open a pad where the user can draw a signature and either confirm or cancel. The pad should honour the request's prompt, required flag, cancel-button wish and pen size, plus the desk's configured input style.

Right now TDialogInteraction::CaptureSignature ignores both of its arguments and returns false. Any caller therefore treats every signature request as cancelled or failed. The fix is to open a modal signature pad owned by fParent. The per-request fields fPrompt, fRequired, fWantCancelButton and fPenSize come from TSignatureRequest. The desk-level write mode and pressure-width settings come from the settings file. I only override the pad's prompt when fPrompt is non-empty, so the pad keeps its own default text otherwise. If ShowModal reports the user backed out, I return false and leave mSignature untouched. Only on acceptance do I copy the drawn image out and return true.

I read TSignaturePadSettings each time CaptureSignature runs instead of caching it in the interaction object. A desk may switch between mouse, tablet and touch between signatures, and the cost of one ini read is small. This probably needs a Read helper on TSignaturePadSettings and the pad form itself if they don't exist yet. A test should check that cancel returns false with the image unchanged, and that accept returns true with the pad's image.